A boleto title can need a segment R in the CNAB remittance file for one reason only: it has the two ficha instruction lines, with no second or third discount, no fine and no e-mail delivery. Such a title must still get its R right after its Q, with both lines in their columns and the lot trailer counting the extra record. If the R were dropped or misplaced, the bank would print no instructions on the slip, or would reject the lot over a record count that does not match. This case needs to be guaranteed and covered by a test.

The remittance generator writes P and Q for every title, and an R when there is something to put in it. The existing tests cover Q in detail, but none pins down the case where the ficha lines (the title's fichaComp) are the only content. If the condition for emitting R looks only at discounts, fine and e-mail, the instruction lines would be silently lost. That check still needs a look in the generator. Whatever it does now, the expected behaviour should be fixed by a test.

I'll reuse the fixture style already in this test class. I'll use Base().noCedente(ced1), change the title ABC12345678 through alteraTitulo to set only the two fichaComp lines, then run PreparaRemessa and GeraRemessa and split the file into lines. I'll find the P by regex, not by a fixed index, because other lots and titles come before it. I'll confirm it is our title from its own-number field at columns 63 to 77. Then I'll check that the next line is sequence 2's Q. A loose check on the R would not catch a shift by one column. So I'll build the whole expected record with Montagem. That means bank 907, lot 0002, record type 3, sequence 00003, segment R and movement code 01. It also means code 0 with zeroed date and value for the second discount, the third discount and the fine. The first line goes at column 100 and the second at column 140, each 40 wide. The e-mail field (180 to 229) and the tail are blank.

The edge case I care about is the lot trailer. Adding an R changes the record count, so I'll assert that the line after the R is the lot 2 trailer ("90700025"). Its count at columns 18 to 23 must read 000005: header, P, Q, R and trailer. That catches a generator that writes the R but forgets to count it.

I need QRegularExpression for the indexOf lookup, so that include gets added. The test lines are plain ASCII, so the Windows-1252 encoding path is not involved here. The test stops at the trailer and leaves the file trailer to existing tests.